A case-insensitive "starts with" check is written out as an identical private copy in several source files, including this one and two prompt/question handling files. These copies should be replaced by one shared version in the common text utilities, so the behaviour lives in one place and cannot drift.

This file defines its own startsWithNoCase in the anonymous namespace. It checks that the text is at least as long as the prefix, then compares that leading slice with equalsNoCase. Two other files define the same function body, differing only in naming the text parameter s rather than text. I am moving it into the shared strings module next to containsNoCase, declared noexcept like its neighbours. Each copy then goes away, and callers pick up the shared one by including platform/text/strings.hpp.

One copy is easier to maintain than three. The shared version keeps the same length guard, so an empty prefix still matches and a prefix longer than the text still fails. Behaviour should not change.

Two things need care. A file-local definition left behind in any file would make calls ambiguous against the shared one. In one of the other files, case_fold.hpp no longer seems needed once its copy is gone. A small test should cover an empty prefix, a longer prefix and a mixed-case match.